The virtual board cannot stand in for a board with a battery-backed clock module, so firmware that reads its time of day over TWI cannot be tested on it. That module should keep host time across resets and power cuts, and should keep any time the firmware writes to it. Opening the serial port currently acts like a power loss that wipes RAM, but on a real Uno it is a reset pulse, and RAM and the reset cause should reflect that. Tests also need a "reset" command on the control socket. Bytes from the host must not reach the chip at a moment earlier than when they arrived.

Today, opening the port clears the inbound buffer and sets `boot_until` to now plus `boot_delay`. When that expires, `run_chip` calls `chip_restart`, which fills SRAM above 0x100 with 0xA5 as if power had been lost. The control socket offers `powercut` but no plain reset. Bytes read from the pty are appended to `to_chip` with no notion of when they arrived. Pacing in `run_chip` rebases whenever the chip falls more than a tenth of a second behind the host. So a host stall simply costs the chip time, and any firmware that keeps time in RAM across a reset has nothing to test against.

The fix has three parts. First, I move the hold logic into `chip_hold_then_reset` and split resets into power loss and external reset. `chip_restart` keeps the RAM wipe and leaves PORF set. `chip_reset_external` keeps SRAM and leaves EXTRF set. Port open and the new `reset` command both go through the hold, because DTR pulses the reset line. Second, `run_chip` stops rebasing and instead catches up in slices of 20 ms, so a stall costs no time. Third, because of that catch-up, a byte read from the host while the chip lags would be delivered at a cycle that is in the chip's past, and the firmware would answer from stale state. So when the inbound buffer is empty, I raise `next_rx_cycle` to the cycle matching the current wall time.

For the clock module I use simavr's DS1338 model on TWI 0, rather than patching reads as they happen. `rtc_service` rewrites its seconds, minutes and hours registers in BCD from `rtc_base` plus the elapsed monotonic time, taken modulo `DAY_SECONDS`. It writes the seconds with the clock-halt bit clear and the hours in 24-hour form. `rtc_attach` seeds `rtc_base` from the host's local time and calls `rtc_service` once. `run_chip` calls `rtc_service` on each pass when `rtc_on` is set. The result is a module that follows host time whatever the chip does, like one on a battery.

A time the firmware writes has to be taken over, so I listen on the TWI output IRQ. A message carrying START or ADDR resets the counter `rtc_writes` to 0 if it addresses the module and to -1 otherwise. That is probably right only for the write address, so reads simply never count. Each WRITE then increments the counter. At STOP, a count above 1 (the register pointer plus at least one byte) sets `rtc_written`. A transfer that only sets the pointer before a read therefore does not count as setting the clock. On the next service call, I decode the registers with the CH and 12/24 bits masked off and make the result the new base.

There are a few edge cases. `rtc_service` must not touch the registers while `rtc.selected` is set, since a transfer in progress would see them change under it, so it waits for the next call. The modulo keeps the time correct across midnight. The header needs the new fields and declarations, plus `avr_twi.h`, `ds1338_virt.h` and `sim_regbit.h`, and `main` needs the `--rtc` option to call `rtc_attach`. That last part still needs a look.

Tests should pin down the following. After a port open or `reset`, MCUSR reads EXTRF and RAM content survives. After `powercut`, MCUSR reads PORF and RAM is wiped. With `--rtc`, the firmware reads host time, and a time it writes persists and keeps running, including across a reset. A reply to a byte sent after a host stall reflects the chip's current state, not a state from before the stall.